A ZK7 text command arrives from the broker as zlib-compressed bytes, and today those bytes reach the command handler exactly as they were sent, whether or not they are UTF-8. The logger's own handler then writes them back out in a "CommandIn" line, inside a text field that the broker decodes as UTF-8. Malformed input therefore produces a line the broker cannot read properly. Whatever arrives, both the handler and the echoed line should get valid UTF-8 text. Valid text must pass through unchanged, and any byte that is not part of a valid sequence should become U+FFFD.

Right now ZK7CMD unpacks the zlib payload, checks it against kCommandTextLimit, and then calls FonZk7Cmd with *command exactly as it came in. It holds FZk7Lock during the call and compresses the answer, "All Good" by default. At no point is the text checked for being UTF-8. A peer can send stray bytes, a truncated sequence, an overlong encoding or an encoded surrogate, and all of it goes to the handler. The logger's built-in handler logs "CommandIn " plus that text, so the bad bytes end up in a field the broker decodes as UTF-8.

The fix belongs at the point where the text enters, before FonZk7Cmd is called. That way every handler, including custom ones set through SetonZk7Cmd, receives clean text. Sanitising only inside the logger's own line writing would leave those other handlers with raw bytes. I also don't want to reject the command outright: the reply should still be "All Good", and the handler should still run. For the repair itself I can reuse the existing helpers, decoding with Utf8ToUtf16 and encoding again with Utf16ToUtf8, which turns bad sequences into U+FFFD. I'll check IsValidUtf8 first so that valid input skips the round trip and is guaranteed to stay byte-for-byte the same.

How many U+FFFD characters each malformed case produces depends on what Utf8ToUtf16 actually does, so the test expectations have to match it. I expect two stray bytes to give two replacements and a cut-short "caf\xC3" to give "caf" plus one. For the overlong slash C0 AF I expect one replacement per byte. For the encoded surrogate ED A0 80 I expect three, which is the WHATWG-style result. I need to confirm the decoder really treats these this way and doesn't, for example, let surrogates through.

The test should cover two paths. First, a custom handler installed through SetOnLoggerCreate should receive exactly the expected string for each case, with the command still answered "All Good". Second, with the default logger (tLogTest) in place, the only line produced should be "CommandIn " followed by the repaired text. Each phase needs a reconnect so that the logger-create hook takes effect. A valid UTF-8 case with é and ✓ shows that good text is left untouched.